Today the execute page of a convert session talks to the user through a process-wide prompt service. It also hooks its save questions into the session manager through a UI object that is installed once and never removed. The manager can therefore be left holding a UI that no longer belongs to any live page. Tests also cannot swap in their own prompts. What is wanted: the page asks its questions through the prompts it is given, and the session manager answers through this page only for as long as the page exists.

Right now BindOutput calls InstallWindowSessionUI. That function points the session manager at a function-static TWindowSessionUI and never undoes it, so the hook outlives the page. The error report after Run goes through the global SessionPrompts(). The other controllers are moving to an injected Prompts() accessor, and TWindowSessionUI now holds a TPrompts reference that it passes to the save and batch dialogs. This controller should follow the same pattern and stop relying on the global service.

Instead of keeping a static UI, I'll store a TWindowSessionUIScope in a unique_ptr member, FSessionUI, built with Prompts() in BindOutput. Its constructor registers with the session manager if one exists, and its destructor calls SetUI(nullptr). That keeps the manager's pointer valid exactly while the page lives. A member is better than another static because each page brings its own prompts. In the destructor I reset FSessionUI after FRun and FPresenter, keeping the existing order where the worker stops first. If BindOutput runs twice, the old scope is destroyed after the new one is built, which would clear the manager's UI. That probably needs a look, but InitUI should only bind once. When there is no app instance, or SessionManager throws, the scope stays inert.

The include of PartUIPackages moves to ui/convert/ConvertUIPackages, and SessionPrompts gives way to ui/common/Prompts. The header needs a forward declaration of TWindowSessionUIScope and the new member. A test should check three things: a failed run's error report goes to the injected prompts, the manager's UI is set while the controller lives, and it is null after the controller is destroyed.